Scanning a large table, whether to iterate every record or to apply a filter, is slow. Each row's text columns become fresh strings even when a value such as a date or unit repeats from the row before. Full scans and filtered scans should run noticeably faster, with the same records returned.

Today `Table::readRow` builds a new `QVariantList` for every row and fills each column with `Statement::valueAt`. For text columns that means decoding the UTF-8 from sqlite into a new QString every time. `forEach` and `forEachMatching` also build a fresh `Record` per row. Booking-ordered data repeats texts such as dates and units from one row to the next, so most of that decoding is wasted. I want the statement wrapper to report whether a column holds text (`isTextAt`) and to hand back the raw bytes as a `std::string_view` (`utf8At`) without converting them. The table can then compare those bytes against the previous row's stored text and keep the QVariant the reused record already holds. New texts go through a per-table memo, which has to be cleared in `close()`.

I am comparing bytes rather than decoded QStrings, because decoding is the cost I'm trying to avoid. One edge case: when a text column turns non-text, such as NULL, its remembered bytes must be reset so a later equal text isn't skipped. The view is only valid until the next step, so the previous text is copied into a std::string. Separately, I'm opening connections with SQLITE_OPEN_NOMUTEX, since each connection is probably used by one thread only. That assumption needs a check. Tests should cover repeated texts, a text→NULL→same-text sequence, and a visitor that stops early and leaves the right current record.